Blank-trimming is written out again and again: the INI reader, the table importer and a fuzzer each carry their own copy of the space-and-tab trim. A UTF-8 validator also lives privately inside the importer. I want one shared home for these text helpers, with callers using it, so that trimming behaves the same everywhere.

This fuzz target includes data/ShortString.h and calls trimBlanks on the short text it reads, storing the result in a std::string. In the files I am touching, the code that trims spaces and tabs goes through local helpers instead: trim in IniFile, trimmed in the importer, trimBlanksAndTabs in the settings fuzzer. The importer also has its own validUtf8. I am moving ShortString.h into a text/ directory and adding text/Blanks.h. Its trimBlanks takes an optional character set and returns a string_view. With no set, it strips blanks and tabs, which matches the old local helpers. Passing Spaces keeps the old spaces-only behaviour for search input.

That makes a return-type change at each existing call site. Here I construct the std::string explicitly from trimBlanks(in.shortText(), Spaces). SearchRequest's FieldText and CityFieldText, and the Walk test, need the same treatment. I write it that way because std::string has no implicit conversion from a string_view, and copying also keeps the text from outliving its source. The other consumers of the old header still need a look so their includes move too. Tests should pin down that tabs survive with Spaces but are stripped by default. They should also cover that all-blank input trims to empty.